Reading a PCD cloud through the `readCloudFile` overload that reports attributes also parses the file's normals whenever the file has them. The dataset builder only wants to know whether the source cloud has a colour field. It still pays for a second conversion and a normals buffer it never reads. I'd like `readCloudFile` to be able to report just whether the file has colour, without touching normals. Reading normals should stay with `loadMeasurableCloud`, which needs them. This makes the light read path do only what its name says, and keeps large datasets from being converted twice for nothing.

Today the internal `readCloud` takes a single `CloudAttributes*`. When that pointer is non-null, it copies `check.hasColor` into it. It also asks `readWithPcl` to keep normals whenever that pointer is non-null and `check.hasNormals` is true. `readWithPcl` then reads into a `pcl::PCLPointCloud2` blob instead of going straight to the point type. It converts the blob twice, once to the colour cloud and once to `pcl::Normal`, and fills `attributes->normals`. The public `readCloudFile(path, cloud, CloudAttributes&)` goes through this path. So any caller that wants the colour flag gets normals too.

The only caller of that overload that matters here is `buildPair`. It reads `attributes.hasColor` and never looks at `attributes.normals`. The cost comes from bundling two independent outputs behind one pointer: asking for one means asking for both. Here that means the blob read, the extra conversion and the normals copy, probably for every file with normals.

One fix the current code hints at is adding a bool to the public overload to switch normals off. Another is to keep passing `CloudAttributes` and simply not fill its normals. Both leave a struct that looks complete but isn't, or a parameter that is easy to get wrong. I would rather split the outputs inside `readCloud` into two optional out-parameters, a `bool* hasColor` and a `Normals* normals`. `readWithPcl` can then take the `Normals*` directly, and a null pointer means "don't keep normals", which replaces its separate bool. `readCloud` passes `check.hasNormals ? normals : nullptr`, so files without normals still take the plain `PCDReader` path. `loadCloud` still has a `CloudAttributes*` and maps it onto the two pointers. When it is null, it passes two nulls, so `loadMeasurableCloud` behaves as before. The public overload becomes `readCloudFile(path, cloud, bool& hasColor)` and passes null for normals.

Edge cases stay where they were. `hasColor` is set before the zero-point early return, so an empty file still reports its colour flag. The normals buffer is not resized in that case, nor when the file has no normals field. That matches the present behaviour, which never cleared `attributes->normals` either. Any other null combination also works, since each pointer is checked on its own. The `std::bad_alloc` and exception handling around `readWithPcl` is unchanged.

Beyond this file, the header declaration and its comment need to change to the bool form. `buildPair` needs a local `bool hasColor`, which it uses both for `decodedHasColor` and for `writePair`. Any other callers of the old `CloudAttributes&` overload of `readCloudFile` still need a look. They would fail to compile, and if they use normals they should move to `loadMeasurableCloud`.

A test should check three things. First, `readCloudFile` with the bool reports true for a file with an rgb field and false for one without, and an empty file still reports the right flag. Second, the points it returns match the plain overload. Third, `loadMeasurableCloud` with attributes still fills one normal per point for a file that has normals, and leaves normals empty for one that does not.